Today `export-program N FILE` quietly replaces whatever is already at FILE. If someone gives the path of the local store, or of a link that points to it, the store gets overwritten with a one-section program file and every other program and reagent is lost. The same thing can happen from the GUI's Export Program dialog. Export should never write over the store it is reading from, under any name or link. On the command line it should also refuse to replace an existing file unless the user passes `--force`. Both refusals should leave the target untouched and explain why.

Right now `exportProgram` takes the FILE argument and hands it straight to `ExportProgram(subject.number, file, subject.data)`, which starts an empty ini and atomically replaces the target. Nothing compares the target with the store the command has just loaded, so pointing FILE at the store or at a link to it destroys the store. The command also goes through the shared `storeCommand` helper, which takes only a name, parameters, summary, an argument count and a run function. That gives me no way to add a per-command option. Export needs its own `Command` definition that carries the store option plus `force` with a short help text.

I'll split the work into two checks. The store guard belongs in `ExportProgram` itself, through an optional `storeInUse` parameter, so the GUI menu can use it too by passing `m_parts.storePath`. It should compare files by identity rather than by name, so I'll add `IsSameFile`, which stats both paths and compares `st_dev` and `st_ino`. `stat` follows links, so a symlink to the store counts as the store, and a target that doesn't exist never matches. The overwrite check is CLI-only policy, so it stays in `exportProgram`. It fires when the target exists or is a symlink, which also covers a dangling link that `exists()` misses, and `--force` is absent. I skip it when the target is the store. That way a user who names the store gets the more useful "is the local store itself" message, with or without `--force`, from the function below.

Tests should pin down several things. Exporting onto the store path fails even with `--force`. Exporting onto a link to the store fails the same way. Exporting onto an existing file without `--force` fails with "already exists. Give --force" and leaves that file's bytes unchanged. Exporting with `--force` onto an existing file succeeds. In every failing case the store bytes must stay exactly as they were.